When a table's text column is laid out row by row in cells, every read of a text value, however short, follows a pointer to bytes held somewhere else. Short texts should be readable straight from their own cell, so lookups avoid that extra memory access. Values read back must stay exactly the same as before.

Today `MoveChunkToCells` copies each `TextRef` for a chunk's rows, a packed pointer plus a 32-bit size, into its cell, and `TextAt` reads it back with `CellAt`. I want a text of at most `kInlineMark` bytes (the cell's size minus one) to be copied into the cell itself. The cell's last byte, which is the top byte of `size` on a little-endian machine, then holds a flag bit `kInline` together with the length. The alternative of a separate flag per row would cost memory and a second read, so I reuse a bit that a real size never sets. That only holds if no text reaches 2 GiB. So `AddText` now throws `std::length_error` for such a text, which also stops the silent `uint32_t` truncation it does now. I add a `static_assert` on endianness. Refs with null `data` are copied whole and never inlined, and the empty-text ref has non-null data, so it is inlined with length zero.

`TextAt` checks the mark byte and returns a view into the cell for inline texts. Callers that hold that view across a reallocation of `cells_` probably need a look. The test should cover null, empty, and every length from below to above the inline limit. Using lengths of row % 17 plus one byte spans that range.